The relay can now be set to open rooms only for hosts that present the operator's open token, and it refuses every other open with a new "not allowed" error. The client library has no way to send such a token. A host behind a gated relay therefore cannot open a room, and its keep-alive cannot reopen one. When the relay refuses, the host gets only "unknown refusal". Hosts need a way to carry a token on every open and keep-alive, and a gate refusal should come back to them as its own error with a clear message.

Right now Host::open sends MSG_OPEN as a bare header carrying the requested room id. Host::tick sends the same bare header in two cases: when the keep-alive falls due while the room is open, and when the answer retry asks for a resend. The relay side now reads the bytes after the header as a token and refuses with ERR_NOT_ALLOWED when it requires one. error_from_wire does not know that code, so it maps it to Error::unknown_refusal. I'm adding not_allowed to the Error enum, a case for it in error_text ("relay refused the open token"), and the mapping in error_from_wire.

The token has to go with every open, including keep-alives and resends. The relay answers a host it already knows without checking, but if the room has gone, the keep-alive is what opens it again, and a gated relay needs the token for that. So I'm putting the choice in one private helper, send_open. With no token set it sends the bare header, the same as today. With a token it uses send_datagram, with the token as payload and room_id_ as the id. open already stores room_id_ before it sends, so all three call sites can use the helper. The token is copied into a fixed buffer of MAX_OPEN_TOKEN bytes held by the Host. That avoids allocation and keeps the Host self-contained. set_open_token returns too_large when the length is over the limit, and a length of zero clears the token.

Tests should cover these points. With no token set, the open datagram matches today's header-only form. Once a token is set, the first open, the retry resend and the keep-alive each carry it byte for byte. A length of MAX_OPEN_TOKEN is accepted and one byte more returns too_large. A wire ERR_NOT_ALLOWED refusal surfaces as not_allowed. The refused-event path also still needs a check to confirm it carries the new error.